In the easy growth exercises, the formula-reading kind comes up only about one time in three. The two percent/factor conversions make up the other two thirds. Formula reading should appear as often as the conversion kinds combined, so that practice is split evenly between the two skills.

Right now `easy()` uses `random(3)` to pick one of three branches with equal weight. The cases are `PercentToFactor`, `FactorToPercent`, and the default `ReadFormula`. The first two are really the same skill shown in both directions, so the conversion exercises together get two thirds of the draws. I'll split the choice into two steps. A first `random(2)` decides between conversion and formula reading. A second `random(2)` chooses the conversion direction. That gives 1/2 for `ReadFormula` and 1/4 for each conversion kind. Adding a fourth duplicated case would do the same job but hides the intent, so I'll use the nested choice.

Every field value stays the same. Conversions still use `draw_factor(75, 130)`. Formula reading still uses `kStartValues[random(10)]`, `draw_factor(80, 125)` and `draw_between(2, 6)`. `e.unit` is still drawn first. Because the number of `random` calls changes, any test with a fixed seed that expects particular exercises will probably need new expected values. A test should check the distribution over many draws: about half `ReadFormula`, and both conversion kinds still appearing.